The yuvlumo-cli tool cannot be used cleanly in a pipeline. Users want to pass -o - to send the output to standard output and pipe it into other tools. When convert writes the raw frames there, the frame geometry must still be reported, so width, height and layout should go to standard error. Today, if standard output is a full disk or a closed pipe, the failure can go unnoticed and the tool still exits 0. Interrupting a run can also leave half-written output behind. The help text should mention -o -, and any write failure on standard output should give a one-line message and exit status 2.

At present main sets the two mallopt thresholds and builds the argument vector from argv. It then runs the whole command dispatch inline, and every return from there goes straight out of the process. Errors caught as exceptions are printed as "yuvlumo-cli: ..." and give status 2. Nothing checks standard output after the command finishes. Anything still sitting in the stdio buffer is flushed by exit, and a failure at that point is silent. That matters once -o - lets a command stream frames or reports to stdout, because a broken pipe or a full disk shows up only at the final flush.

I want one place that runs after every command, so I move the dispatch body into a function in an anonymous namespace, Dispatch, which takes the argument vector and returns the status. Main keeps the mallopt calls with their comment, installs the signal cleanup handler from a new cli/SignalCleanup.h, calls Dispatch, and then flushes stdout. The alternative would be a check before each return in the dispatch code. That is error-prone, and it would miss the paths where an exception was caught. Wrapping the call keeps all of them covered. The signal cleanup handler probably removes partially written output files on an interrupt. Its registration of output paths lives in the commands and still needs a look there.

On the flush check: if fflush fails or ferror(stdout) is set, I return 2. I print a message only when the command itself had succeeded, using strerror(errno), which needs <cerrno>. If the command had already failed, it has printed its own line, and a second one would just be noise. ferror covers an earlier failed write whose error was recorded but not reported. The help text gains a sentence saying that -o - writes to standard output and that convert then prints width, height and layout on standard error. Convert itself has to do that printing, in the commands code.

Tests should cover three cases. Writing to a closed or full stdout, for example /dev/full, must give exit 2 and the "cannot write standard output" message. A failing command must not produce a doubled message. And convert -o - must put the geometry line on stderr while stdout holds only pixel data.